The JSON report from a command-line cleaning run lists each removed or would-be-removed registry entry by view, key and value name only. It never says what the entry pointed at or why it was judged dead. Anyone reviewing a dry run, or a script reading the report, cannot tell why something was flagged without digging through the registry by hand. Each entry should carry that reason. Where the scan had none, the entry should say so plainly rather than omit it.

Right now `RecordingCleanerView::entryRemoved` stores only the full key path and the optional value name in `m_removals`. It then forwards those to the terminal view when `m_passRemovalsOn` is set. `printJson` writes "action", "view", "key" and "value" and nothing more. The reason is lost earlier on: `RegistryRemoval::removeKey` and `removeValue` call `CleanerView::entryRemoved` with just the path and name. So the interface itself has to carry a reason. I'll give `entryRemoved` a `const RemovalReason&`. `RegistryRemoval` takes it as a defaulted argument, so callers with no reason still compile and pass an empty one. Every override has to follow: the terminal view, the main window view, and the test recorder, which should keep the reasons in order.

`RecordedRemoval` then holds the reason. In `printJson` I'll emit "named" and "why" for every entry, using null for both when `reason.given()` is false. That keeps the fields present and stops empty strings passing for real text. The terminal line stays as it is. Tests should check three things: a reasoned removal carries both fields into the JSON, an unreasoned one gets nulls, and the recorder's reasons line up with `removed`.